The running total on the calculator panel breaks once it passes a thousand under an Italian locale. It displays a thousands separator, so the next sale reads the total back wrong. The total should show as plain digits with a decimal comma so that sums keep adding correctly.

Today Aggiungi rounds the new total to cents and writes it with QLocale().toString(total, 'f', 2). Under an Italian default locale that gives group separators, so 1234.5 shows as "1.234,50". Totale() reads the text back on the next Aggiungi, and it probably does not accept the grouped form, so the running sum goes wrong after the first thousand. The cure is to format without grouping while keeping the locale's decimal comma. I am moving that into a shared MoneyText::format helper so the rule for money text lives in one place. I am not patching the QLocale call here with number options. The QLocale include can go. Whether Totale() parses exactly what the helper writes still needs a look.

The test should set an Italian default locale, add 1234.5, then 2.675, then 1000. It should expect "1234,50", "1237,18" and "2237,18", and restore the previous locale at the end. The 2.675 step checks that the total still rounds to cents on the display.